The two lists of the worksheet window behave badly from the keyboard. Home, End and the page keys move along the columns instead of through the rows, and hidden columns get in their way. With Control, Home and End do not select the row they land on. A focused list also gives no sign that it has focus. These lists should act like proper lists: the keys move by rows, Control+Home/End select as Home/End do, and the focused list marks its frame and its current row.

Today ListBoxView is a QTableView. It turns off the focus rect through WA_MacShowFocusRect, and its delegate paints no focus ring, so focus cannot be seen at all. There is even a test asserting that a focused list looks the same as an unfocused one. The keys are left to QTableView, which treats Home, End and the page keys as table moves across columns. Since these lists hide columns, the cursor can end up in the wrong place. Control+Home/End only moves the cursor in a multi-selection view and does not select. I will override moveCursor to go by rows: first row, last row, or a page of rows based on viewport height over row height. The current column is kept if it is visible, otherwise FirstShownColumn is used. Everything else falls through to QTableView. An empty model returns an invalid index. For Control+Home/End, selectionCommand hands the base class the same key event with Control removed. This keeps Shift behaving as it does now, which is simpler than rebuilding the selection flags myself.

For focus, I will stop painting the ring per cell. The delegate still draws nothing, but the view draws one mark over the union of the visible cells in the current row, plus the frame. That is why the view needs paintEvent and the focus-in, focus-out and currentChanged overrides to repaint. The focus-ring test has to go. New tests should check that Home, End and the Control variants report the first and last row to listeners in the same way a click does.